Tests and the fuzz harness each carry their own copy of "put every setting back to its default", and the copies miss things. Settings that sit outside the registries, such as MAX_FIT_FL, ALL_INSTALL_PATH and CALLSIGN_2_OBJECTID with its value list, are never restored. The traffic radius that follows RANGE keeps whatever value it last had. Some tests patch over the gaps by hand in their teardown. This lets state leak from one test or fuzz input into the next. I want one reset, owned by the settings code itself, that brings back every start value, including the ones outside the registries.

Right now the settings fixture and the fuzz support each define a resetAllSettings that clears PROGRAM_VERSION's default, loops over the six registries setting each one to defaultValue(), and restores parking_percentage. MAX_FIT_FL, ALL_INSTALL_PATH and CALLSIGN_2_OBJECTID are never touched. Neither are CALLSIGN_2_OBJECTID's choice list or the atomics rangeNm and rangeMeters. That is why the threaded test's teardown clears the list and the value by hand and stores 40.0 and 74080 itself. Another cause is that setting a string back to defaultValue() cannot undo setDefault. The fixtures only cope because they special-case PROGRAM_VERSION.

I'd rather have each object know how to go back to how it was built than keep growing the list of special cases in the test helpers. So Parameter gets a virtual reset(). It does nothing by default, because a button has no value. Bool and range settings set their stored default. StringParameter keeps an initialDefault_ and restores both default_ and current_ under its mutex. SharedChoiceParameter also empties its list, taking its own leaf lock only after the string reset has released its lock. A single resetAllSettings in the settings source then walks the registries plus the four settings outside them. It recomputes rangeNm and rangeMeters from RANGE so they don't carry hard-coded numbers. Control handles are left alone on purpose. The tests still unbind those themselves.

Both test copies go away. The fuzz helper forwards to qvl::resetAllSettings. The tests that reset RANDOM or SIM_CHOICE by hand call reset(). The settings table test stops including the fixture header and uses the real function. A test should dirty every kind of setting: bools, RANGE and the radius atomics, parking_percentage, MAX_FIT_FL's float, PROGRAM_VERSION with a changed default, SIM_CHOICE, ALL_INSTALL_PATH, and the callsign value and list. It should then check that each one is back, including PROGRAM_VERSION's default being the empty string it was built with.